Today every fake host in the test suite records and injects failures its own way. Examples are `v3_blob_requests` and `blob_types` counters, a `settings_error` field, `command_error`, and `checkout_errors` maps. Each new check means adding more bespoke fields, and tests cannot check call order or arguments consistently. The fakes should share one uniform way to fail a named host call and one readable log of the calls made, so tests stay short and alike.

In the persistent-settings tests, the fake host keeps `v3_blob_requests` and a `blob_types` vector. It also has a `settings_error` field that makes the next string lookup fail. The other fakes do the same with their own fields. Because of this, the version 3/4 test has to assert two separate things just to learn which blob call was made and with which type. I want these tests to move to the shared style the other fake hosts are adopting. That means a `calls` log of strings, plus `Fail(name, err)` to inject an error by call name. Then the suite-version test can assert that the log holds exactly one entry. It is "GetApplicationBlob 0" when the minor version is at least 4, because version 4 asks for the machine-specific blob, type 0. It is bare "GetApplicationBlob" for version 3, which names no type. A comment makes that mapping clear. This single assertion also pins down that there is exactly one call and no extra one.

The fallback test becomes `host.Fail("GetString", A_Err_GENERIC)`. It still expects the default "fallback" to be returned. The fake settings host probably needs to gain `calls` and `Fail` and drop the old fields; I still need to look at how it formats entries. The assertions about the acquired suite version and the stored setting stay as they are.